On Linux, opening a link in the user's browser is reported as successful as soon as the helper program starts, even when no browser takes the address. Callers need a truthful answer without blocking the window, and the helper's complaints should stay out of the terminal.

Today `UrlOpener::openAddress` returns a bool. `DesktopUrlOpener` gets that bool straight from `QDesktopServices::openUrl`. On non-Windows systems that call is true once xdg-open has started. Only xdg-open's exit status says whether a browser accepted the address, and waiting for it synchronously would freeze the UI. So I am making the interface asynchronous: `openAddress` returns at once and takes an optional callback that receives the result later, on the same thread. On Windows the shell already answers immediately, so the callback runs right away there. Elsewhere I start xdg-open through QProcess, using the browser environment and sending its input, output and error to the null device. I report success only on a normal exit with code 0, and report false on FailedToStart.

The callback must never fire after the opener is destroyed. I connect the process signals with a private QObject owned by the opener as context, so destroying the opener drops any answers still pending. The process itself is not parented to the opener, because xdg-open may wait on a browser that outlives the window; it deletes itself when it finishes or fails to start.

Every implementer and caller has to follow the new signature: the fakes in the tests, and the pane code that passes an empty callback. Tests should check that a fake's false answer still reaches the caller's failure path, and that no answer arrives once the opener is gone.